Sending the spool can lose a run's end. When another process sharing the spool file ends a run after this process has read it as unended, sending it to the server and then dropping it from the spool also drops the newer, ended record. The server never learns the run ended. That newer record should stay in the spool for the next send.

Today `CSqliteStore::Remove` takes only a run id. `SendSpool` lists the spool's records, sends each one to the server (an unended one as a Begin), then removes it by `record.strRunId`. The spool is one SQLite file that a watch and several CLI runs may write at once. Between the List and the Remove, another process can Finish that same run in the spool. Removing by id then deletes the ended record. The server only ever got the Begin, and a Begin leaves an ended server record as it is, so nothing later repairs this. I will have Remove take the sent `SRunRecord` and delete the row only while it is still as ended as the sent one was. Probably that means comparing the stored outcome with the sent one in the DELETE's WHERE. A record ended since then stays and goes out as a Finish next time. Holding the file across the network send would also avoid the race, but that would keep other writers waiting on a server round trip. `SendSpool` has to pass the record.

I also want the store built with `std::make_unique`, as the database and Postgres store now are. So the constructor becomes public but takes a key only `CSqliteStore` can make. That keeps Open the only way in, and Open checks the file first. Tests should pin three cases. An unended record ended by a second store on the same file survives Remove of the unended copy. An unchanged record is dropped. A missing record is no failure.